The history notebook's market choices and saved layouts are not reliable enough to trust, and nothing pins their behaviour down. Each page's market choice should fill from account changes only. A new market name should appear once, however often its account changes. Each page should list only the markets that fit it: the cash page lists every market, the limit page only spot markets, and the binary page only binary ones. When a name is added while nothing is selected, the first entry should become selected. The column layouts of all five history pages should also survive an application restart, so users don't lose their arrangement.

The notebook tests already cover report requests after a login, the colours event reaching the pane and other listeners, and widened columns showing up in a new pane. Two behaviours have no coverage yet. One is whether every page's layout really reaches the settings store. The other is how the market choices on the condition panels react to the account table. The code under test probably needs small fixes alongside the new checks, and I still need to look at how each page subscribes to account changes before I touch it.

For layouts, the simplest solid check is indirect. I restart the bed and then ask bed.Settings().LoadObject for a pmDataViewCtrlConfig under each page's name: HistoryOrderPane, HistoryLimitPane, HistoryCashPanel, HistoryInOutMoneyPanel and HistoryBinaryOrderPane. Streaming each name into the failure message shows straight away which page forgot to save. I don't compare column widths here, because the existing widened-columns check already does that for one pane.

For the market choices, I drive the real m_user_Account_table instead of calling the panels directly. That way the test covers the listener wiring as well as the fill logic. I insert three accounts: 901 Spot with type '1', 902 Binary with type '4', and 903 Spot with type '1'. I then assert the cash page's choice is still empty, which pins that inserts alone add nothing. Next I update 901, clear the selection with wxNOT_FOUND, and update 902, 903 and 902 again, bumping marginRemain each time so the update is a real change. The edge cases this covers are a second account with an existing market name (903), a repeated update of the same account (902), and a new name arriving while nothing is selected.

The expectations follow from that sequence. The cash page holds Spot then Binary, in arrival order and without duplicates. Its selection is index 0, the first entry and not the newly added one. The limit page holds only Spot. The page at index 4 holds only Binary; I reach it as HistoryMinTradePane, and its settings key is HistoryBinaryOrderPane, a naming pair that is unclear and worth confirming. I place these checks after the colours check and before the layout part so the existing flow stays unchanged.